The ODBC connection settings have no way to choose a text encoding. Users need to select UTF-8 or Windows-1252, either as an ENCODING connection-string attribute or an Encoding DSN entry. An unrecognised value should fail the connect with a clear message rather than being silently ignored.

resolveSettings builds a ConnectSettings from the connection-string attributes, falling back to DSN values through fromDsn, and returns nullopt when neither source yields a usable target. Nothing reads an encoding today, so a client with Windows-1252 data has no way to say so. I'm resolving ENCODING the same way the other settings are: the connection-string attribute first, then the DSN's Encoding entry. I also record in encodingStated whether the connection string itself named it, because callers probably need to tell an explicit choice apart from an inherited one. parseEncoding maps the text onto settings.encoding. When it rejects a value I throw std::invalid_argument naming UTF-8 and Windows-1252. Returning nullopt would be wrong here, since it already means "no target" and would hide the real mistake.

Callers of resolveSettings still need a look to make sure they catch the exception and turn it into an ODBC diagnostic. Tests should cover an attribute overriding the DSN, a DSN-only value, encodingStated in both cases, no encoding at all leaving the default, and a bad value raising the message.